The main window has no memory of what the user did and no sense of the document's file. It offers only "Save as..." and cannot undo an edit. Drawing cables, moving boxes and resizing the texture are lost for good once done. Closing, exiting or opening another file quietly throws away unsaved work. Users want Undo and Redo in the Edit menu, a plain Save (Ctrl+S) that writes back to the file the document came from, and a title that names the file and marks unsaved changes. They also want a question before unsaved changes are dropped. F5 should still render, and the wheel over the view should scroll it.

Today MainWindow has a single Save slot that always goes through a file dialog and remembers nothing about where the document lives. The title is a fixed string set in the constructor. closeEvent and the Exit command simply ask the application to quit. Edits happen straight on state_: the view draws cables and drags boxes itself, and ResizeTexture changes the texture. None of these leave a trace that could be reversed, so there is nothing to undo and no way to know if the document is modified.

I'll give the window a QUndoStack and a StepContext that the step classes share. The context carries state_, an AfterStep callback (redraw, plus re-render when the step touches the texture) and an ApplyTextureSize hook, so undo and redo run the same refresh path as a fresh edit. The view's cableDrawn and boxMoved signals become pushed steps, and I'd rather do that than give NodesView its own undo. The stack's clean state is the single modified flag: cleanChanged drives UpdateTitle, which shows the file name from documentPath_ with [*] and setWindowModified. Save splits into SaveAs and SaveCurrent, both returning whether the document actually landed in a file. MayDropDocument asks Save, Discard or Cancel, and Close, Exit and Open only go on after Save succeeded or after Discard. A cancelled Save-as dialog must count as staying. The destructor clears the history first, because steps may own nodes and cables.

Since Render is not in the menu, F5 needs its own window action. The view gets an event filter so the wheel moves the scroll bars. Tests should pin down several things: Save without a file acts as Save as, a failed write leaves the stack dirty and the old bytes intact, and the title text with its modified mark. They should also cover every trigger and answer of the unsaved-changes question.